Several host-driven test fixtures repeat the same setup. HostParams, HostParamTexts, HostObject, HostGui and HostGuiEdit each load the built library from TROVANE_CLAP_PATH, hold a Host, create the "com.kelmoray.trovane" instance and assert that both steps worked. Each fixture keeps its own copy of the lib, host and plugin members. I want this done in one shared place that every fixture reuses. That way the plugin id or the load checks change once, and new host tests stop copying the boilerplate.

Today every host fixture declares its own PluginLibrary lib initialised from PluginLibrary::load(TROVANE_CLAP_PATH), plus a Host host and a std::unique_ptr<PluginInstance> plugin. In SetUp, or in HostGuiEdit's drag helper, it asserts the library loaded, printing lib.error() if not, then calls lib.create(host, "com.kelmoray.trovane") and asserts the result is non-null. The same three members and two assertions appear in five fixtures across four files.

I'll move those members and the load-and-create steps into a small mixin, testing::LoadedPlugin, in its own header, loaded_plugin.h. Each fixture inherits from it protected, next to its existing gtest base. A plain helper function can't own the members. A common fixture base would clash with HostParamTexts, which already derives from testing::UnderLocale, so a mixin fits best. The mixin's load() uses ASSERT_* internally, and a fatal failure inside a helper only returns from that helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops as well. HostParamTexts still returns early when the locale is skipped, before it loads anything. Its TearDown still resets plugin before restoring the locale. HostObject::another keeps using lib directly. HostGuiEdit calls load() only after the X-server skip, as it did before.

While I'm in these files I'll sort the claphost using-declarations alphabetically, including in one file that doesn't use the mixin. The existing tests are the check here. They should pass unchanged, and a missing library should still fail with lib.error() in the message.